The mean and standard-deviation fields of the main window filter what is typed, but text that arrives another way (Shift+Insert, the context menu's Paste, drag and drop, an input method) probably slips past that filter. A user can end up with letters or a comma in a field that should only ever hold what the keys would allow. Such text should be refused as a whole, leaving the field unchanged and sounding the same alert beep a refused key gives, with no message box. Text the filter would accept should be inserted as normal. The sample-size and correlation fields have no filter and should keep taking anything pasted, silently.

The filter on m1fld, sd1fld, m2fld and sd2fld works at the level of key presses: a key it would not type is dropped and the user hears a beep. Ctrl+V is itself a key, so the filter already refuses it and beeps. That should stay, even for "12.5". The other ways text reaches a widget do not pass through key handling: Shift+Insert, the context-menu paste, a drop, and an input method's commit. My reading is that they probably insert straight into the widget, so "abc" or "1,5" lands in a mean field unchecked.

I want one rule for all of these routes. Judge the incoming text character by character with the same filter the key handler uses. If every character would be typed, insert the whole text. If any would not, reject all of it and beep once. I prefer this to keeping only the accepted characters. Silently turning "12abc" into "12" would put a number in the field that the user never meant, and rejecting the whole text matches how a refused key leaves the field alone. The alert must be the beep only, never a dialog, so m_messages stays empty. The n1fld and rfld fields have no filter, so any route into them must keep inserting the text as it is, with no beep.

The edge cases are mixed text such as "12abc", where the leading digits must not be kept, and a comma used as a decimal separator in "1,5", which is still refused. Valid pieces like "12.5" and "-3" are appended to an existing "7", so the check looks only at the characters of the incoming text, not at whether the final field holds a well-formed number.

Testing this needs a way to deliver text by each route to a widget. I'll put that in a small shared helper header with a route enum, a delivery function, a text-data builder and a route name for trace output. The tests should cover every filtered field against every non-key route for each sample text, checking the resulting text and the exact beep count. They should also show that Ctrl+V is still refused with one beep, and that the unfiltered fields accept "abc" by Shift+Insert, Ctrl+V and the context menu without any beep.